Parse rules that store what a simple repeat of a char or charset matched, written as `copy s any chars`, `set c some digit` or `copy x opt space`, run slower than they need to. A bare `any chars` on a text input already takes a fast path. Wrapping it in copy or set pushes a full command frame and then steps the repeat cell by cell. These patterns are very common in tokenizers, so they should be as fast as the bare repeat. Results, failure rewinding, the last-copy bookkeeping and behaviour under tracing must all stay the same.

Today `quick_repeat` handles `any`/`some`/`opt` followed by a word bound to a char or bitset on string input. It checks the cell after the keyword and, if that holds a literal, calls `repeat_value` directly with no frame. `extract_keyword` for copy and set does not do this. It checks that a target word follows, advances `cur_`, records `cmd_word_` and calls `push_command` with CMD_COPY or CMD_SET. Later, `complete()` builds the stored value from the span between the frame's start and the current index. So `copy s any chars` pays for a command frame around a repeat that could have run in one step.

I want copy and set to see their own operand directly. If the cell at `cur_ + 2` is `any`, `some` or `opt` and the cell at `cur_ + 3` is a non-keyword word bound to a char or bitset on a text input, I can record the start index, skip three cells and call `repeat_value`. The bounds follow the keyword: `some` gets minimum 1, `opt` gets maximum 1, and `-1` means unbounded otherwise. Then I store the result at once. The literal test is currently inlined in `quick_repeat`. I will pull it out into `quick_literal(at, &literal)` and make `quick_repeat` call it with `cur_ + 1`, so both paths use the same rule about what counts as a quick literal. The string-input check moves inside that helper along with the rest.

The storing logic in `complete()` for CMD_COPY/CMD_SET has to be shared, not copied. I will move it into `store_extract(code, target, start)`. On a failed match it resets the index to start. For copy it slices the input with `actions::copy` while saving and restoring `stack::top`, and sets `last_copy_`/`has_last_copy_`. For set it takes the first element, or none if nothing was consumed. Then it assigns to the word. `complete()` then just calls it with `c1` and `start`, so both paths store exactly the same way.

The fast path has to look, to its caller, like a command that just finished. I set `pop_ = true`, call `update_end()` and return `State::after_rule`. That is probably what the normal completion path also ends with, but I still need to check `after_rule` against that. One subtle point: `complete()` probably records the finishing command's code in the enclosing frame's `data3`, and something downstream reads that value. To match, when at least three frame cells exist, the top frame is a command and it is not CMD_REPEAT, I write `code` into `frame(1)->data3`. I still need to look at exactly what reads `data3` to make sure this mirrors the slow path and doesn't clobber a repeat frame's counter.

Edge cases: while tracing I skip the shortcut, because a trace is expected to show the frame. The `cur_ + 3 < tail` guard stops me from reading past the rule block. The existing `cur_ + 2 >= tail` check and the target-word check still raise PARSE_END before the shortcut runs, so error behaviour does not change. If the operand is a keyword word, a non-literal, or the input is a block, the code falls back to the old frame path. `some` with zero matches fails, and the index then returns to start. `opt` or `any` with nothing matched still succeeds and stores an empty copy, or none for set.

Tests should compare the fast and slow paths. Copy and set with each of any/some/opt over chars and charsets, with and without matches. `some` failing leaves the word untouched and the index rewound. `set` with an empty match gives none. A later last-copy-dependent feature still sees the target. The same rules give the same results when run with tracing on. Block input and keyword operands keep working as before.